Several table operations have no error entries in the dataset/table layer's native error file. Renaming a field, restructuring a table, copying a table and importing a table inside an open transaction cannot be reported the way the other in-transaction refusals are. There is also no way to report a restructure that is attempted after the table's stored fields have changed since they were read. Users should get clear, coded errors for these cases instead of vague failures.

Today this file declares TABSNativeError entries for in-transaction refusals such as rename table, add index, delete index and delete all indexes, all sharing kTextInTransaction. Rename field, restructure, copy table and import table have no entry, so those paths probably have nothing specific to raise. For rename field and restructure I reuse numbers from the same 20175..20181 range the neighbouring entries use, 20179 and 20180. Copy and import have no such number, so they take codes from this layer's own range: 10849 and 10850. The stale-fields case gets 10851 with its own message, which names the table through '%s'. The header comment that states the layer's range has to be widened, and I set it to 10830..10852, which leaves room for one more code.

A separate catalogue gains kReservedTableName and kTableChangedDuringCopy at 10717 and 10718, and its range comment is updated to match. I should check that nothing else already uses 10849–10851. The callers that raise these errors still need a look. A test should check that each operation run inside a transaction reports the expected code. It should also check that a restructure based on stale field data fails with 10851 and the table name in the message.